CWnd still lacks much of what a real frame window needs. There is no way to get or set a window's menu, redraw the menu bar, accept dropped files, set icons, save or restore window placement, find a child by id at any depth, broadcast a message to all descendants, find the enclosing frame, or refresh dialog controls from update handlers. There are also no default handlers for the menu, owner-draw and drop-file messages. Separately, a menu item or accelerator still runs its command even when an update handler has since disabled it. I want CWnd to offer these familiar MFC calls so the reworked frame window can be built on it, and disabled commands should not run.

Right now CWnd knows about control bars only through RepositionBars. It collects the children, sends WM_SIZEPARENT to those whose ids fall between first and last, and moves the leftOver child into what remains. It also accepts a reposNoPosLeftOver bit that the query test has to mask out. The parameter block it fills comes from CControlBar.h, which the CWnd source includes. That runs the dependency the wrong way: the base window class depends on a derived bar class. The frame window I am rewriting, which routes commands to its view, keeps its menus updated and handles dropped files, needs a broader CWnd underneath it.

I will declare AFX_SIZEPARENTPARAMS and AfxRepositionWindow in CWnd.h itself. Bars and frames then share one contract: a bar cuts its strip from rect, adds to sizeTotal, and moves only when hDWP is non-null. I will also drop the CControlBar.h include. I have to check that CControlBar.h no longer defines the struct too, or there will be two definitions. RepositionBars moves into the same declaration block without reposNoPosLeftOver. I need to search for callers of that bit before removing it, and the implementation has to keep the stretch versus sizeTotal behaviour for reposQuery. CFrameWnd is only forward-declared, so CWnd.h does not pull in the frame header. CMenu.h is included because GetMenu and SetMenu are inline wrappers that need the full type.

The new members are mostly thin wrappers around the Win32 calls, written inline where that is trivial. GetDescendantWindow and SendMessageToDescendants have to walk the tree. For SendMessageToDescendants, deep controls whether grandchildren are visited. GetParentFrame skips parents that are not frames. GetTopLevelFrame returns the window itself when it is a frame. UpdateDialogControls runs each child control's id through the target's update handlers. When disableIfNoHandler is set, it disables push buttons that have no handler. The empty OnInitMenu, OnInitMenuPopup, OnMenuSelect, OnMeasureItem, OnDrawItem and OnDropFiles stubs just call Default(). That lets derived message maps bind to them and still get the system behaviour.

The stale-command problem is in OnCommand. A menu sends code 0 and an accelerator sends code 1, both with a zero lParam, and the code turns either one straight into CN_COMMAND. An update handler may have disabled the item after the menu was drawn, or the accelerator may not correspond to any visible item at all. Before dispatching, I will run the id through CN_UPDATE_COMMAND_UI using a test CCmdUI. If it comes back disabled, I return TRUE: the command counts as handled and nothing runs. Id 0 returns FALSE at once, since it names no command. This depends on the test object defaulting to enabled when no handler touches it; otherwise every command without an update handler would stop working. The update macro change that honours ContinueRouting affects this path, because a handler that passes the item on must not count as the one that decided.

Removing ON_NOTIFY_EX_RANGE from the message-map header means I must check that nothing still uses it.

Tests should cover several points. A menu or accelerator command whose update handler disables it is not executed, while an unhandled command still is. WM_COMMAND with id 0 is not handled. A RepositionBars query with stretch fills rectParam with the free rectangle and moves no window. Without stretch, rectParam holds sizeTotal. reposExtra shrinks the client area by rectParam's sides. GetDescendantWindow finds a grandchild. The non-deep SendMessageToDescendants reaches only direct children. GetTopLevelFrame returns the frame itself when called on it.